The inspections windows share one header of small helpers. Today it parses the configured grid colours inline, so every window that includes it also pulls in the colour-text parser. There is also no shared way to send a rich memo's text to the desktop word processor as an RTF file. I want the grid-colour helper kept out of the header, and one common "open this memo in the word processor" behaviour that the windows can use.

Right now the header defines `settingsGridColors` inline. It starts from `platform::DBGrid::defaultColors()` and runs `AppConfig.RowColor1`, `RowColor2` and `SelectionColor` through `parseColorText`. Any value that cannot be read, or a missing key, falls back to the default for that slot. Because the body sits in the header, it forces the `ColorText.h` include on every includer. I'll move the function into the source file as a plain declaration, `configuredGridColors()`, and drop that include. The per-slot fallback has to move across exactly as it is, so that a bad row colour does not reset the selection colour, or the other way round. Both callers I know of need the new name: the employee rows delegate's `paint` and `TAnlagenListForm::FormShow`. I'll grep for any remaining uses of the old name.

The new `openRtfWithOffice` takes a `platform::DBRichMemo` and a proposed file name. It asks for a file in the user's documents, writes the memo's text as RTF, then opens it with the desktop handler. If the write fails it is silently ignored and nothing is opened. A forward declaration of `DBRichMemo` keeps its header out of this one. Tests should check the colour fallback for each key on its own. For the RTF helper, a failed write must not lead to anything being opened. I still need to decide what happens when the user cancels the dialog, probably nothing.